The web server currently does nothing: starting the network only reports it as absent. We want a working web server that serves the status and configuration pages, prints over HTTP and passes requests through to a printer's web server. It must honour the IP access list for printing and offer the WLAN scan pages, so that the device can be managed from a browser.

Today this header declares web_init, whose body only calls ABSENT("the web server"), and html_width_row for HTML status tables. With the new web server code bringing its own table setup (http_tables_init, page_table_init) and probably its own HTML helpers, both declarations move out of here, and web_init's body goes too. Whether html_width_row is now declared with the web code still needs a look. Any caller of web_init has to be updated.

The server needs two things that nothing provides yet. The first is a per-connection answer from the access list on whether the peer may print, so I declare ipaccess_check_peer taking a forward-declared Connection. Its body returns 1 when any g_params.ip row's sender begins with "*", as the factory row does, and 0 otherwise. I note this as absent rather than refusing everyone, because that would break printing on default settings. The second is WLAN scan control for the pages: wlan_scan, which only notes that no scan is made, and wlan_scan_results_time, which returns 0, meaning no results. Tests should check that a "*" row allows a peer and that having no such row refuses it.